In the debug monitor interface tests, the packet-format check and the viewer-frame check are two separate tests, even though they describe one behaviour. Merge them into one fixture-based test whose comment states the whole behaviour, so the suite reads as one test per behaviour.

Today the free-standing test DebugPacket.HoldsCommandTypeTextAndTwoZeros runs a table of cases through DebugPacket. Each case expects the command byte, the type, the text and two trailing zero bytes. A second test, ViewerReceivesCopyDataFrame on the DbgMonIntfTest fixture, then sends "hello" and reads the frame a TestViewer receives. The two describe one behaviour, the packet that a viewer gets inside a copy-data frame, but they sit apart. Other suites in the project are probably being folded the same way, one test per behaviour.

I will make the combined test a TEST_F on DbgMonIntfTest. The viewer half needs the fixture's setup (its registry_ member), while the table half needs nothing and runs fine inside the fixture. The table loop goes first, then the viewer steps, unchanged. A short comment above the test carries the meaning the old packet test's name gave. No assertion changes, so the combined test should pin down exactly what both old tests did.